The tests drive forms through raw control names such as "Label1(3)", "Label2(0)" and "Text1(7)". Nobody can tell from reading them which menu, panel or field they touch, and a typo only fails at run time. The tests should refer to controls by their meaning, so they read clearly and stay in step with the application's forms.

The capability window test opens the example file. It then clicks "Label1(3)", clicks "Label2(0)" and types 24.98 into "Text1(7)", and checks that the capability window opens with that limit in force. Those strings are the forms' internal control names. The reader has to already know that Label1(3) is the analysis menu, Label2(0) is the chi-square submenu, and Text1(7) is the chi-square panel's lower specification limit. The other test files use the same kind of literal names, and so do their bare field indices such as set(9, ...) or field(14).

I'm replacing the literals with named constants grouped by panel: menu::kAnalysis1, submenu::kChi2 and chi2::kLsl. They come from the main-window and normality control headers, which this test now has to include. I'm doing this rather than adding a local comment or a per-file alias, because one shared set of names keeps every test agreeing on what each control is. Behaviour must not change, so the constants have to resolve to exactly the old names. The existing assertions keep pinning the outcome.